Several painter behaviours in the skin gallery tests are untested. The up/down spinner's optional glyph image is never exercised. Nothing checks that status bar panel text is centred. The menu button spacing helper is only tried with both margin and spacing left automatic. I want the tests to show three things. When a skin gives `GlyphImage` for `[UpDown.Vert]`, the right glyph frame is drawn centred over each half, on top of the background frame. A panel's caption sits in the middle of its panel. A fixed margin or spacing gives the matching value for the other one.

Today the gallery skin gives the spinner only a background strip, `updown.bmp`, with eight 16×10 frames. The test checks the centre pixel of each half against the background frame: frame 1 for the up half and frame 5 for the down half. The `[UpDown.Vert]` section can also name a glyph image. Nothing in the suite loads one, so a glyph drawn in the wrong frame or off-centre would go unnoticed. I'll add `GlyphImage=glyph.bmp` to that section and give it a small strip of eight 4×4 frames. It gets its own tone, `kGlyph = 120`, which sits apart from the other tones. That way a pixel sampled from the glyph can't be mistaken for one from the background, assuming `Frame` keeps the tones apart in the same way.

Once a glyph is drawn centred, the centre pixel of each half no longer shows the background. So I'll split each half's check in two. The pixel one in from the top-left corner must still be the background frame, and the centre pixel must be the glyph frame with the same index: 1 for up, 5 for down. Looping over up and down as pairs of rectangle and frame avoids writing the four assertions out by hand. The two halves must keep touching with near-equal heights, as the existing assertions already require.

The status bar test checks which strip frame each panel uses, but not where the text goes. I'll look for near-black pixels (red and green both below 9) in the area from panel2's left edge to the bar's right edge. Then I'll compare the sum of the box's left and right edges with the sum of that area's edges. Using sums avoids rounding by halves. A tolerance of 4 on the sum allows about two pixels of drift in the midpoint. That is enough to absorb glyph side bearings, but it still catches left-aligned text. It does assume the caption is the only dark thing in that area. If the sunken frame or edge ever draws near-black, the test will need a narrower predicate.

For `MenuButtonSpacing`, the current test only covers both values at -1 (automatic), which gives 9 and 9 for a 100-wide button with a 16 glyph and 40 of text. I'll run three cases through the same call. Both automatic gives 9 and 9. With spacing fixed at 6, the margin becomes 12. With the margin fixed at 4, the spacing becomes 22. These pin the rule that a caller-supplied value is kept and the other one takes up the remaining room. Because I write them as a loop over `std::array` with structured bindings, the file needs `<array>`.

The same round also drops `DrawFocusAround` from `TSkinControl`. It removes the `ModeFlag == 0` double frame in the group box paint. It adds a published-property check that writing `Font` as text, or writing an unknown property, leaves the widget unchanged. None of that touches these painter assertions. Still, I should confirm that nothing in this file relied on the focus rectangle or the group box frame pixels, because either would change what a grab sees.

What the tests should fix in place is this: each spinner half shows its background frame at the edge and the matching glyph frame at the centre, status text is centred in its panel within a small tolerance, and the menu spacing results for all three input combinations.